The expression editor's function picker sometimes shows no categories or an empty function list. The call form and explanation for a chosen function can also come up blank. This happens in every dialog that reads function descriptions: the insert-function button in the expression form, the function list form and the function-argument form. It depends on whether anything else has already loaded the standard function library in that session. The picker should always list the standard library's categories, functions and descriptions, even when it is the first thing the user opens.

Every dialog in this file gets function metadata from InstalledFunctions(). The expression form uses it to decide whether a picked function needs an argument dialog, by checking whether the call form from DescriptionOf contains '('. TfrFuncForm uses it to build the category tree from Categories(), to fill the list from FunctionsOf, and to show the split description. TfrFuncArgForm uses it for the bold call line and the explanation. None of these paths makes sure the standard library has been registered. If the registry is filled lazily, probably by FunctionLibraries(), then a designer session that opens the picker before anything has evaluated an expression sees an empty or partial registry.

The fix I want is a small local accessor that calls FunctionLibraries() and then returns InstalledFunctions(). All five reads in this file will go through it. I'd rather not sprinkle FunctionLibraries() calls into each constructor and lambda, because any new use would then have to remember the call. I'm also not changing InstalledFunctions() itself. Other code probably relies on it being a plain registry accessor, and making it pull in the standard library could create ordering or circular-initialisation problems that I'd need to check elsewhere. Keeping the helper file-local confines the change to the UI that needs the descriptions.

I still need to confirm that FunctionLibraries() is idempotent and cheap on repeated calls. The helper runs on every list selection change, so it must not re-register or duplicate entries. Categories() would otherwise list each category twice. The frExprName path for functions without parentheses is unchanged; it just gets a correct description to test. The guard also covers a name with no description, where the call form is empty and has no '('. That still inserts the bare name, as it does today.

A test should open TfrFuncForm in a fresh state where nothing has touched the function libraries. It should then assert that the tree under the "所有函数" node has at least one category and that selecting one fills the list. It should also check that a known standard function yields a non-empty call form from the argument form. A second open of the dialog should show the same category count, to pin down that registration is not repeated.